Number text is produced in many places, each with its own snprintf or to_chars call and its own hand-sized buffer. In this file, Rounded uses printf's "%.3g", which depends on the C locale. All number formatting should go through one locale-independent path so that every output writes a given figure the same way.

Rounded currently fills a 32-byte buffer with snprintf "%.3g" and returns it. It is used in catalog check messages, for example the ESR check against a record's own tgδ. snprintf follows the C locale, so under a decimal-comma locale it could write a comma where the rest of the tool writes a point. The same pattern is spread across several files, some with to_chars, some with snprintf, and some trimming zeros or fixing minus signs by hand. I am moving them all onto the shared lcf::FormatNumber with a NumberFormat spec, and this file takes the general style at precision 3. That makes <cstdio> unnecessary here.

Replacing snprintf with to_chars locally would also remove the locale dependence. But that is the duplication the other call sites are dropping as well, so I use the shared formatter instead. A test should check that Rounded matches "%.3g" where the C locale is "C": 1234.5 gives "1.23e+03", 0.000123 gives "0.000123", and values with trailing zeros are trimmed as %g trims them. It should also show that a comma locale does not change the output.